Two things are wrong with the main window today. A control disabled in the current operator state still shows its hint when the mouse rests on it. The code assumes Qt shows no tooltip for a disabled widget, but Qt does show one. Hovering such a control should show nothing at all, not even a hint from the widget beneath it.

Also, when the program runs under a service manager, the administrator gets no one-line state in "systemctl status". That line should say whether the program is serving and to how many clients, or what it is waiting for.

Today RefreshControls sets each control's enabled state and tooltip together and relies on the comment that a disabled control's tooltip never shows. That assumption is wrong: Qt delivers the ToolTip event to a disabled widget and shows its text. So the password button, the configuration button, the port combo, the port edit and the Open and Close buttons all advertise actions the operator cannot take in the current state. I want the hint text kept, so the control is ready when it is enabled again, but switched off while the control is disabled.

Clearing the tooltip is the obvious fix, but it is not enough. An empty tooltip lets the event travel up to the parent, and the toolbar or window could then show a hint of its own. I would rather keep a set of controls whose hints are off. The main form installs itself as an event filter on those six controls, and eventFilter swallows QEvent::ToolTip for any control in the set by returning true. Every other event goes on to QMainWindow::eventFilter. The lambda in RefreshControls now captures this and calls setShowHint with the same enabled flag, so the set always follows the enabled state. The header needs QSet and the declarations. The filter has to be installed on the same six controls in createComponents, because a control without the filter would fall back to showing its disabled tooltip.

For the service manager I add ServiceStatusText. It returns one line in the order an administrator cares about. A port wait comes first, then the wait for the server port, which carries ServerSocket->Port(). After that come the operator states: "AUTORYZACJA" for authorization, words saying the server is off in configuration, and in transmission "TRANSMISJA:" with ConnectionCount(). I don't want to push a status on every small step. The header plans to report it when the loop goes idle, so that opening the port and then the server arrive as one change, and only after start-up has run. RefreshStatusTexts already runs at idle and already returns early when nothing changed, so it is the natural place to mark the service status as changed. reportServiceStatus clears the mark and hands the text to the notifier.

There is a gap in that early return. It compares the state, the count and the port-awaited flag, but not whether the server is awaited. A change to m_serverAwaited alone would leave both the status bar and the service line stale. So I track m_statusTextServerAwaited next to the others and include it in the comparison. The call site that checks the changed mark and the started-up flag before calling reportServiceStatus is in another part of the form, and I still need to look at it.

A test should check that hovering a disabled control of the six shows no tooltip and that an enabled one does. It should also check that toggling the state in RefreshControls flips this both ways. For the status, each state and wait should give its expected line. A change only in the server-awaited flag should still refresh the texts and mark a new service status.